Continuous recordings can run for weeks, and nothing gets written as a separate record until they are stopped. Users want to set an interval in hours in the record setup dialog. At each interval the points since the last part should be saved as a record of their own. The setting should persist between sessions and default to never.

The record setup dialog has a "Continuous (until stopped)" checkbox, and when it is ticked the days/hours/minutes/seconds lists are disabled. It has no way to say how often partial results should be saved. I'll add a spin box under the checkbox, with a "Save a part every:" label, a 0 to 24*7 range, an " h" suffix and "never" as the special value text, so that 0 means no parts. In the header I need a forward declaration of QSpinBox, a partHours_ member that starts as nullptr like continuous_, and a partHoursBox() accessor for tests.

In run(), the box is loaded from and written back to values_.partHours next to continuous. RecordSetup therefore needs a partHours field, and its load() and save() need to handle it. That other code, and whatever splits the recording into parts, still needs a look. The test should type 6 into the spin box's line edit, check that setup.partHours is 6, and check that a freshly loaded RecordSetup also has 6.